A query column that subtracts one bound date from another, such as :d - :e, gives a count of days that can have a fractional part. Until its rows are read, its field kind is unknown, and afterwards it may be typed Integer because every value happens to be whole. Such a column should be a Float on every engine, whole or not. A bare NULL in one branch of a compound should take its kind from the other branches.

Right now a Col carries dateIfParams and dateMasks. The connection uses them to mark a column as a date when the set of binds bound to dates matches one of its masks. NumOf types a number node only from its children, so it has no way to know that a bind is a date. An expression like :d - :e therefore comes out Unknown, and the values end up deciding its type. I'll add an overload of NumOf that takes the list of binds bound to dates. I'll also give Col a floatMasks field that lists the dateIfParams sets under which the column is a day count. This mirrors dateMasks, so the masks travel through ResultColumn and Translation the same way, and Run can type the column Float when the bound mask is in floatMasks.

A declared type or a known field type still takes precedence. A Col also needs a null flag, so that a bare NULL branch in a UNION does not pin the column's kind and the other branches decide it instead. Tests should cover three cases. First, :d - :e with both binds bound to dates gives a Float column even when the difference is whole. Second, when only one of the binds is a date, the column is not forced to Float. Third, a NULL branch in a UNION alongside a day count still gives a Float.